When an extraction into a newly created target is cancelled (by signal or cancellation) before any document is written, the target is deleted as if the extraction had failed. Cancelling should leave the target in place. Only a real failure that leaves the new target empty should remove it.

Today, right after `vtBoxExtractDocumentsEach` returns, `RunExtract` removes `o.output` whenever `rc != 0`, `made` is true and `out.count == 0`. Only after that does it check for a cancellation. So a user who interrupts early gets the cancellation message and the interrupted or terminated exit code, but the target they asked for has silently disappeared. The cleanup exists because a damaged box is only found once the target is there, and that reason applies to failures, not to a stop the user asked for. I am moving the removal below the cancellation branch and rewording the comment so it speaks of a failure. I prefer that to adding a cancellation test to the removal condition, because the order keeps the two cases apart with no duplicated predicate.

The `fs::remove` call with `ec` does not throw, and it probably refuses a non-empty directory, so partial leftovers are untouched either way. The failure path still ends in `ReportFailure` with `FailureSite::BackupFile`. Tests should cover three cases. A cancellation with `made` set and a count of zero keeps the target and returns `kExitInterrupted` or `kExitTerminated`. A non-cancel failure with a count of zero removes a target this run created. A pre-existing target is never removed.